Batch recomputation (the non-interactive save path and the recompute benchmark) works out frequencies and then results as two independent steps. Each step checks on its own whether the penalties and adjustments files exist, and the results step sums every result again even when the frequencies step has just gone through them. On large events this repeats file checks and a full pass over the results for nothing. I want one entry point that recomputes frequencies and results together in batch mode and reuses what the first step already found. Rankings and scores must stay exactly the same, and interactive sessions must behave as they do now.

Right now `ComputeResults` always calls `SumResults(!ImpScoring)`. It checks `platform::fileExists` for `scoring::PenaltiesFileName()` before applying penalties, and, when interactive, checks for `scoring::AdjustmentsFileName()` before asking whether to print adjustments and penalties. The batch callers, `recompute()` and the benchmark's `Recompute()`, call `ComputeFrequencies()` and then `ComputeResults()` one after the other, so the file lookups and the summation are done again inside the same recomputation.

I plan to look up the files once through `scoring::LookUpRecomputeFiles()` and keep the answers in a `scoring::RecomputeShare`. That share goes to `ComputeFrequencies` and then to a new `ComputeResults(const RecomputeShare*)`. The old no-argument `ComputeResults()` stays as a forwarder with `nullptr`, so other callers keep the current behaviour. The summed total and count are reused only when `share->summed` is set and scoring is not IMP. The share marks a pass that saw no adjusted result, so `totals.manualAdjustment` stays empty, which matches what `SumResults` would return in that case. In every other case `SumResults` still runs, and it still decides on manual adjustments. The new `RecomputeResults()` keeps the interactive path exactly as it is and builds the share only when `Interactive` is false. If the director edits the penalty or adjustment files between recomputations, the interactive path still sees the change, because it keeps checking the files directly. `ComputeFrequencies` probably needs a matching overload that fills `summed`, `total` and `count` in its share, and I still need to check that. Both batch callers switch to `RecomputeResults()`, and the benchmark file no longer needs the frequencies header.

Tests should compare final scores and ranking order between the old two-step path and `RecomputeResults()`. They should cover matchpoint and IMP scoring, events with and without a penalties file, events with and without an adjustments file, and events where some results are adjusted, so that the summation falls back to `SumResults`.